Two of our tools each carry their own identical copy of the code that turns a move string such as "h8h9j10" into board squares, and one of them also has its own square-to-text helper. Any fix made to one copy can miss the other. I want a single shared version that both tools use, with parsing behaviour unchanged.

This tool has a file-local parseMoves in its anonymous namespace. It reads one column letter, then a run of digits, and calls squareOf(x, y - 1). The other tool has a byte-for-byte copy of it, next to a squareText helper. Because the two copies are duplicates, a change such as validating input would have to be made twice. I will move both helpers into a shared game_record.h under vostrel::tools, then delete the local definitions and pull the names in with using-declarations. That keeps every call site as it is, so nothing else in readGame has to change.

The shared header needs a definition, probably in a matching source file, and both tools have to link it, which the build files still need checked for. I am deliberately leaving the parser's behaviour alone, including how it handles malformed text. A small test should fix the format: "h8h9j10" gives three squares in order, and squareText of each square gives back its text.